The panel record carries the acquisition's run-control state as loose public fields: the run's hold on the gate, a Start that waits for the selection dialog, the failed-pass flag, whether the module holds packets loaded from a file, and whether the module is running. Any file can read and write them, and the selection command both reads and clears the pending Start by hand. I want this state owned by the acquisition code. Other parts of the panel should get only the narrow questions they need answered, so the rules about who may clear or consume each piece live in one place.

Today `PanelSession` exposes `runToken`, `startPending`, `passFailed`, `packetsLoaded` and `acquisitionRunning` directly. The run-control code, the selection command, the calibration host, the stress-test driver and the tests all touch them. The selection command reads `startPending` and then zeroes it itself. `StopRun` also zeroes it. `StartRun` sets it when the dialog is up. So the rule "a pending Start is consumed by whoever starts it" is spread across files. I am moving this state into an acquisition state reached through `AcquisitionOf(r)`, declared in an acquisition header, and renaming `acquisitionRunning` to `moduleRunning` along the way.

In this file that means `runPass` reads `passFailed` there, and `RunAcquisition` moves the token out of it. `StartRun` stores the token and the pending flag there, and `StopRun` clears the flag there. Rather than let the selection command keep its read-then-clear pair, I am adding `TakePendingStart`, which returns whether a Start was pending and forgets it in one call. The caller then writes `TakePendingStart(r) && !quitRequested()`. The flag is still cleared when quit was requested, which matches the old behaviour of clearing unconditionally. For code outside acquisition I declare narrow accessors next to the other acquisition calls: `PassFailed` for the calibration host, and `PacketsLoaded`/`SetPacketsLoaded` for the packet file code. I still need to check where `packetsLoaded` is read and written today and point those uses at the accessors.

Tests and the stress driver include the acquisition header and go through `AcquisitionOf` to check internals: `passFailed == 1` after an oversized record, `startPending == 1` while the dialog is up, `moduleRunning` being 1 during the wait and 3 after a module-less start, and `runToken` when deciding whether the gate is busy. The existing Selection test that presses Start during the dialog should still show that nothing runs while the dialog is up.